The main-window fields are reached through bare numbers scattered across the code. Soil data uses soilField(6) through soilField(12), and the load table uses loadField(1..5, state). One report even hardcodes strings like "Text6". A reader cannot tell which number is cohesion or which column is Myz, and renumbering a field means hunting down every literal. I want named field identities used everywhere, with no change in behaviour.

In this file, fillFields writes fi, c, "18", "12", base.Lx, base.Ly and "1.2" into soilField(6) through soilField(12). It then fills loadField(1..5, i) with V, Qx, Qy and the scaled Mxz and Myz for each state. The same magic numbers appear in the validation code, problemFromFields, fieldsInFileOrder and the report's generalData. In generalData the report spells the names as "Text6".."Text12" directly, so knowledge of the numbering is duplicated. I'll define named constants next to the soilField and loadField declarations, kFieldFi..kFieldDf for soil fields and kColumnV..kColumnMyz for load columns, and update that header comment to match. Keeping plain ints, rather than an enum or per-field accessor functions, means the existing soilField(int) and loadField(int, int) signatures and the integer loops still work.

The file-order loops need first and last bounds: kFirstSoilField/kLastSoilField and kColumnV..kColumnMyz. This matters because the data file depends on that contiguous order. The report table becomes int fields passed through soilField, so it no longer builds names by hand. The values stay 6–12 and 1–5, so a test should check that fillFields followed by problemFromFields round-trips every field, and that fieldsInFileOrder is unchanged.